The command-line entry point for tessel-panel does not follow the project's formatting style. Its early-return guards sit on the same line as their `if` conditions. The style puts the guarded statement on its own line. The test sources around it have drifted the same way, with long lines, misaligned access specifiers and unaligned table literals. I want the code brought into line with the formatter's output so that later diffs stay small and reviewable. Behaviour, messages and exit codes must not change at all.

Today `main`, `usage_error` and `default_modules_dir` write each guard as a one-line `if (cond) statement;`. Examples are the empty-problem check before printing to `std::cerr`, the `length <= 0` fallback to "modules", the empty-args and unknown-command returns, the missing `--modules` argument, the empty file list and the `modules_given` default. Nothing is wrong in logic. The problem is only that the layout differs from what the formatter produces. Anyone running the formatter on the tree would therefore get an unrelated diff mixed into their real change.

I am going to reformat rather than hand-edit selectively. That means every such guard gets its body moved onto the next line, indented, still without braces. This matches what the formatter emits, so the next run should be a no-op. I am not adding braces or restructuring the argument loop. That would be a semantic-looking edit outside the scope of a formatting pass. The companion test file gets the same treatment: the default-argument parameter wraps, `protected:` is indented, the `RealMatch` case table is column-aligned, and the `fread` loop body moves to its own line.

Every token has to stay the same, including the usage text, the "tessel-panel: " prefix, the return value 2 from `usage_error`, and the call to `run_scenario_files`. Only whitespace and line breaks move. The existing tests already cover the behaviour that matters: the runner output strings and the program exit codes through `run_program`. No new test is needed. I just need the suite to still pass and the formatter's check to report clean.